Two source files in the fs code each carry their own private helper that writes a whole buffer to a descriptor and retries after an interrupted write. The copies can drift apart. There should be one shared definition that both the private-file writer and file replacement use, with behaviour unchanged.

Today fs.cc keeps a `writeAll(int, std::string_view)` in an anonymous namespace, used by `WritePrivateFile`. The file-replacement source has `writeWhole(int, const char*, size_t)`, which does the same loop: on a positive return it advances, and on any other result it returns false unless the call failed with EINTR. Having two copies means a fix to one can miss the other. I'll keep fs.cc's version as the only definition, move it from the anonymous namespace into `detail`, and declare it in a small `fs/write_all.h` that both files include. A `detail` namespace rather than a public `fs` function keeps it clearly internal.

The replacement file then drops `writeWhole`. `Write` passes its view straight through. `CopyFrom` wraps `buffer` and `n` in a `std::string_view`. The `Fail(errno ? errno : EIO)` fallback stays as it is. A test should cover a short or interrupted write still delivering every byte, and a failing write returning false with errno set, on both call paths.